The spectrum view gives no descriptive line saying what a spectrum was computed from, such as the sample rate, FFT size N and interpolation. Users want a configurable comment line that always matches the current analysis settings. They also want an overlay's show button enabled only once that overlay has actually received data.

FrameAnalysis holds the FFT settings and a fixed FftInfoText buffer of 32 chars, but nothing that describes the spectrum in a form the user can configure. Each overlay carries OverlayFlags (dirty, stale, capture), none of which records whether the overlay has ever been filled. So the UI cannot tell an empty overlay from a populated one. I will add a filled flag and let the code that copies data into an overlay set it, so the show button can be enabled from it.

For the comment, I'm keeping the user's options and the composed string as separate members, spectrumComment and SpectrumCommentLine, rather than formatting on demand. The line depends on rate, N and interpolation, and those change when the data is reset. Making ResetAnalysisData call RecomposeSpectrumComment keeps the line from going stale. I use std::string instead of another fixed char array so a long comment is not truncated. The new header SpectrumCommentLine.h supplies the options type.

Tests should check two things. First, that changing the rate or N and then resetting produces an updated line. Second, that filled is false on a new overlay and true after a capture.